A payment's discount booked on its own line (the discount account with no VAT code, as the open-item windows and the settlement engine write it, or as such a journal comes back from a CSV import) is not settled as part of the payment. It should be booked against the collective account and, under the cash basis, count as part of the payment that settles the item. Today it is treated like any other counter-booking.

In OpenItemSettlement::inputFor, in the else branch, BankZahlung becomes true through the column check, when spalte is 1, 2 or 4. A plain discount line never passes that check. Its counter account is in.accounts.discount and it carries no VAT code, so it is treated as something other than a payment. Under the cash basis that means it is not part of the payment that settles the item, and it is not written against the collective account the way the windows' own discounts are. The journal also has to look the same after a CSV round trip.

I override BankZahlung after the spalte branch. When the entry has no MwStBuchung and the counter's Konto_Nr equals the discount account's Nr, I set it to true. The VAT condition matters because a discount with a VAT code is a different kind of booking, and that case keeps its current path. A test should settle an item with a discount line that has no VAT code, once from the window and once after a CSV re-import, and check that the item is fully settled under the cash basis. It should also check that a discount line with a VAT code still goes down its old path.